Tests that cover downloaded texts (commentaries and translations fetched from a text service) have no easy way to make the local test server answer like that service does. Each test would need to hand-build a chapter's JSON reply. What is wanted is a shared test helper that produces a believable answer for one chapter of a given text, from a list of verse texts. It should default to an Arabic commentary, so that download, carry-over and reading-page tests stay short and consistent.

The test support code for the local HTTP server already has small body builders such as mp3Body, which pads an ID3-looking body out to a given size. Nothing like it exists for text chapters. The new work (carrying downloaded texts across a content update, and refreshing the reading page when the texts change) will need canned service replies. I am adding textChapterAnswer next to mp3Body, taking the text identifier, chapter number, verse texts and a type that defaults to "tafsir" in the header. I build the reply with QJsonObject and QJsonDocument rather than string concatenation, so that quotes or Arabic text in verses are escaped correctly. The output is compact.

The reply follows the shape I expect the service to use: a code of 200 and status "OK", plus a data object holding the chapter number, numberOfAyahs, the ayahs array and an edition. Each ayah gets numberInSurah counting from 1 and a global number offset from 1000; that offset is arbitrary but keeps the two number fields distinct. The edition's language is the identifier's part before the first dot, and its direction is rtl only for "ar". Name and englishName are "Made " plus the identifier, so tests can tell the editions apart. An empty texts list still gives a valid chapter with zero ayahs. Tests should check that the parser reads the verse texts, the type and the direction from this reply.